When the display options cannot be stored, clicking an option box gives no sign of it. This happens when there is no settings folder, the settings file is some other program's and cannot be read, the file or its folder is read-only, or the file is in use. The tick still applies for this run but is quietly lost on restart. The user should be told once, next to the box they clicked and without a blocking dialog, that the options will not be kept and why. After that, clicks should neither try to save again nor repeat the message.

Right now onDisplayOptionClicked repaints the selected month and then calls writeInteger on the settings store with 1 or 0 for the box. The result of that call is ignored, so a write that fails is lost without a word. The store now reports a failure as an optional SettingsProblem: NoPlace, NotOurs, ReadOnly or InUse. My job is to act on it. I keep the repaint first, so the tick always takes effect for this run.

When the write returns a problem, I set a new flag, optionsNotKept, on WindowState and show a QToolTip just under the clicked box. The tooltip says the options will not be saved, gives the reason, and says they still work for this run. A modal message box would interrupt every click and feels too heavy for a preference. A tooltip matches "said once, without holding up the window." Once the flag is set, later clicks return before writing. That avoids rewriting a file that is not ours and avoids waiting on a lock again. I keep the flag on the window state rather than in the store, because the promise to say it only once belongs to the window. notKeptReason maps each problem to a short Chinese phrase. After the switch I return an empty string so that every path returns a value.

The header comment for onDisplayOptionClicked needs to describe this behaviour. A window-level test should write junk bytes into the settings file and click a box. It should check that a visible tooltip contains "显示选项不会保存". Then it hides the tooltip, clicks two boxes, and checks that no tooltip comes back and that the first of the two is still ticked. Finally it checks that the file is still byte-for-byte the original junk.